In the chat window, right-clicking the transcript area with the mouse does not reliably bring up the program's transcript menu, the one with 复制(C), 全选(A) and 清屏(E). Instead the toolkit's own default text context menu may appear, or nothing happens, so users cannot select all or clear the screen by right-clicking. A real right-button press and release over the transcript text should open the program's menu. Its items should be enabled according to the current selection, and choosing 全选 should select the whole transcript.

An existing test already checks that the transcript's menu offers what the selection allows. That test probably drives the menu directly rather than through an actual mouse gesture, so the real path from a window-system right click to the menu goes unchecked. The edit control sits on top of a Qt widget, and on a right button event Qt's text widget probably shows its own built-in context menu, or swallows the event, before the WM_CONTEXTMENU / WM_RBUTTONUP handling our pane relies on ever runs. I still need to look at how the transcript's edit wraps its QWidget and whether its context menu policy is left at the default.

The fix belongs in the translation layer. A right press and release on the transcript widget should reach our window procedure as the native messages, and the toolkit's default menu should be suppressed. Filtering at the top-level window is closer to what the window system does than patching the pane alone. Other edit controls then benefit too.

The test should send the events to the top-level QWindow, not to the widget, so they pass through the same dispatch a real click uses. The window is placed at the origin and shown first so that the mapped coordinates are valid. The point (20, 20) inside the transcript is mapped both to window and to global coordinates. ChooseInNextMenu records item states and picks 全选(A). The test expects 复制 disabled, because nothing is selected yet, and 全选 and 清屏 enabled. Afterwards GetSel should span the whole text length, which shows that the command actually reached the control.